The test that checks each command opens the database exactly once writes its outputs into a scratch subfolder with a very generic name, "一次" ("once"). That name says nothing about which test owns the folder, and a short, generic folder name is easy for other tests to reuse by accident. If they share it, leftover files could mix together. The goal is for this test to keep its export, PDF, per-row PDF and proof outputs in its own clearly named scratch folder.

Right now the data function for eachRunOpensTheDatabaseOnce builds rows for templates, export, pdf, pdf per row and proof. Every row except templates passes an --out path under scratch("一次/…"). The test body creates scratch("一次") with QDir().mkpath. It then sets an inotify watch with IN_OPEN on AppPaths::database() to count how many times the database is opened. The counting does not depend on the folder name. But the folder is the only thing that keeps these outputs apart from other tests' scratch files, and "一次" is short and generic. Another test could probably pick the same word and end up sharing the directory. I still need to check whether any other test already uses it.

I'm renaming the folder to "打开一次" ("open once") so it matches the intent of the test name. I'm keeping the existing scratch() helper and its convention of Chinese path names. Those names probably also exercise non-ASCII paths, so switching to a QTemporaryDir or to ASCII names would change more than this needs. Giving each row its own subdirectory would also work, but the rows already write distinct file names, so one per-test folder is enough.

The mkpath call and all four --out paths must use exactly the same new name. If any one is missed, the export, pdf or proof commands will write into a folder that does not exist. The templates row takes no --out, so it is unaffected. The test should still assert that each command opens the database exactly once. I also need to check that no other test uses "打开一次", or the clash just moves to a new name.